When a level fails to load, the engine keeps the running level, but the console only says to look in the terminal. Players without a terminal never learn what went wrong. The console should show the file, line and problem itself.

Today initGame calls the fresh module's levelLoader. When it returns 0, initGame stops the module, prints the refusal on stdout and writes a console line that points to the terminal. The module has already printed the detail ("levels/broken/level.toml:2: …") on the terminal, but that text never reaches the engine. So the module has to hand the reason back through its record. I'll append a fixed-size loadMessage buffer to Lev, at the end so the fields-in-order check still holds, and update the size assertion to match. spielLoadLevel gathers that attempt's messages, one per line, into the buffer. It clears the buffer when a load works, and it truncates long text so the terminator always fits.

On the engine side, the buffer has to be copied before StopGameModul, because the module frees the record when it ends. Con.printf then prints the copy.

The existing LevelChange test already drives a broken level. I'll capture txtcon right after the failed initGame and assert that it contains "levels/broken/level.toml:2:". That pins down that the console, not only stdout, names the file and line. The test needs render/draw2d.h for txtcon.